On Windows, one troublesome file can stop a whole backup run. A file held open by another program, a source the user may not read, a name the destination disk refuses, or a file too large for a FAT stick should refuse only that file so the run moves on. A full disk, a pulled stick or a write-denied destination should still end the run. Closing the window mid-copy must not leave a temporary file behind. The end of a run must make sure that what was written is on the device. A drive that is absent must be reported as not found.

Today the Windows error table turns ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE into the text "Fichier utilisé par un autre programme". The held-file test only checks that text, through a local constant. It says nothing about whether the run may go on. CheckReplaceable sends any error other than ERROR_FILE_NOT_FOUND to HostFailure, so a held destination looks like every other host failure. What is missing is a kind on the failure that tells a refusal of one file apart from a failure that ends the run. The test should check that kind, FailureKind::FileRefused, on both sides of a copy, and compare against the shared kFileInUse.

I can't put the split in DescriptionOf or HostFailure, because the same code means different things on each side. ERROR_ACCESS_DENIED on a source is a file the user may not read, so only that file is refused, with kSourceUnreadable. The same error on a folder given as a source is Windows' way of refusing to open a folder, so it stays NotAFile. On a destination it means the user may not write there, and every later file would fail too, so it must end the run with kPermissionDenied. So I'm giving source and destination their own functions. The destination one refuses one file for a held file, ERROR_FILE_TOO_LARGE, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE. For the two name errors the text must match kBadFileName. Everything else falls through to HostFailure: disk full, device not connected, ERROR_CRC. The copy paths, CheckReplaceable and the temporary-file creation all need to call these functions.

Wine enforces no rights, no locked ranges and no FAT size limit. So the classification test builds failures straight from the error codes, as Windows gives them. It uses a real file and a real folder so the folder check works. Names with ?, <>, | or " can go through a real copy, and the destination must stay empty afterwards.

For a run ended by ExitProcess, no destructor runs and only the handles get closed. The temporary file must therefore vanish when its handle closes, unless PutInPlace has already given it its name. To test that honestly, I'll placement-new the TemporaryFile into raw storage, never destroy it, and close its handle by hand. Both cases run in turn. After them E:\ holds "a.txt" with "data", from the put-in-place round.

Volume rules come from the file system's name, which Wine reports as its own. So RulesOfFileSystem is tested on names directly, in any case: FAT, FAT16 and FAT32 get kFat32LargestFile. exFAT, NTFS, ReFS and an empty name get no limit. Case is always ignored and Windows names always apply. Asked at a path, the rules are read from the nearest existing folder, because the run often makes the destination itself. A missing drive gives PathNotFound. Stat on an absent drive's root has to give PathNotFound too, since a run probably declines its destination that way. The root of the program's own drive must stat as a folder and have readable rules.

A user without administrator rights can't flush a whole volume. So the flush opens each folder written in since the last one, then the root, each with FILE_APPEND_DATA, and calls whileWaiting between two of them. A folder removed meanwhile, or one the user may not open, is passed over. When the root itself is gone, as with a pulled stick, the flush fails with kDeviceUnavailable. The test checks that whileWaiting ran at least once, that a removed folder doesn't fail the flush, and that it fails once E:\ is removed.